When the unit is slow to answer, the busy look should say which try it is waiting on ("Waiting for the unit on COM1: try 2 of 5"). Today that name appears for the command exchanges but not during onboard synthesis passes, broadband block read-backs or coefficient group read-backs. Broadband read-back also waits in its own loop that never shows the busy look at all. A user watching a long transfer sees nothing, or an unexplained busy state. These exchanges should name their tries the same way the others do.

The busy look repaints through LinkWait::tick once an exchange has run past BusyAfter. It passes along the name of the current try once that try has itself waited BusyAfter, and that name is set by a WaitingFor held for the length of each try. The command paths (GrabInitialLornStatus, RequestVersion, IssueCommand, SendDataPacket) build one per try. SynthesizeOnboard, ReadBroadbandBlock and ReadCoefGroup loop over their own attempts without one, so while they wait nothing is named. ReadBroadbandBlock is worse: it polls GetCommError and naps in its own loop without going through the shared reply wait, and it has no LinkWait, so the window never looks busy there.

WaitingFor now takes the attempt and the try count and builds the port caption itself, so each of these loops only needs a WaitingFor built from attempt + 1 and tries. SynthesizeOnboard counts down, so its pass number is kSynthesisPasses - passesLeft + 1. Its packets also go through SendDataPacket, whose own per-packet WaitingFor sits inside the pass's, and the innermost try is the one shown. ReadCoefGroup waits in ReplyWait, which probably ticks the shared look already; that still needs a look. For ReadBroadbandBlock I add a LinkWait before the poll loop and tick it only after the exit checks, right before Nap. That way a reply that is already queued ends the wait without naming its try, which matches how waitForReply now orders its tick before AwaitInput.

A test should pin down two cases. A broadband read-back held silent past BusyAfter should show "try n of m". A quick first try should not bring back an earlier try's name.